UI text lookups are scattered. Some files use bare numeric string ids, some keep their own private tables of numeric constants, and the plot code has its own header of plot-specific ids. These numbers say nothing at the call site, can drift out of step between files, and tests have to repeat magic numbers. Every piece of translatable UI text should be named through one shared set of named identifiers, so code and tests refer to strings by meaning rather than by number.

In the graph window, the labels for the per-pane buttons (clear markers, vector export, text export) come from `phonotab::tr` called with constants in the `plotstr` namespace, taken from the plot-specific header `core/plots/PlotStrings.h`. The readout code takes its maximum and points formats from the same header. Other windows declare private numeric constants such as `kAdd = 5750` in anonymous namespaces. Tests call `actionNamed(*menu, 5750)` or `tr(310)`. Nothing ties these numbers together, and the plot header duplicates the same idea in one area only.

I'm moving everything onto one base-level header, `core/base/TextIds.h`, with `text::` names for UI strings and what is probably a separate `msg::` set for messages. Keeping `PlotStrings.h` as a thin alias layer would leave two names for each string, so I'm replacing its includes directly. In this file that means swapping the include and renaming `plotstr::kClearMarkers`, `kVectorExport` and `kTextExport` to their `text::` equivalents. The button callbacks stay exactly as they are. Each name has to map to the same numeric id as before, or the translations will change silently. I still need to check that no remaining file includes the old header before I delete it. Tests should look up menu actions and prompt messages by the new names and check that the visible labels are unchanged.